The QueryInterface logic in TagLibSyncReader mixes its own interface with the header-info interfaces, and any other reader built on HeaderReading would have to copy it. The goal is one shared place that answers the header interfaces, so every reader type behaves consistently and duplicated COM plumbing stays out of each reader.

Today TagLibSyncReader::QueryInterface checks for a null out pointer and hands out IWMSyncReader for IUnknown and IID_IWMSyncReader. It hands out the IWMHeaderInfo3 cast of this for IWMHeaderInfo, IWMHeaderInfo2 and IWMHeaderInfo3. Otherwise it nulls the out pointer and returns E_NOINTERFACE; on success it calls AddRef. The header half belongs to HeaderReading, since that base provides those interfaces. Any second reader would repeat it. I'm putting a protected helper on HeaderReading that takes the caller's own IID and its own pointer as an IUnknown*. The caller has to pass a pointer already cast to its primary interface, because HeaderReading cannot pick the right base for IUnknown.

The helper calls AddReference directly instead of the reader's AddRef. I need to confirm AddRef forwards to AddReference, otherwise the reference counts would drift. Other readers deriving from HeaderReading probably should switch over too; that still needs a look. Tests should pin down several things: IUnknown and the own IID return the same pointer, all three header IIDs succeed, an unknown IID gives E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. They should also check the count rises by one on success.